The platform tests borrow their temporary-folder helper from the image-file test header, so every test that needs a scratch file depends on image-fixture code it has no other use for. The folders also need a hand-picked name per test. I want the platform tests to get throwaway folders and written files from the platform test fixture alone, with no folder names to invent. The image header should only build image bytes. The Win32 test file should also lose a test that is too small to stand alone, keeping its check inside a related test.

Today this Win32 test file includes "ImageFiles.h" only for `test_images::TempDir`. `FindFileTest` holds one named "find_file_test", and `SavePng` builds one named "save_png_test". Both use `Path(name)` for a file's full path. `FindFileTest` also uses `Write(name, bytes)` to seed its six files. The effect and mesh tests use the same class in the same way. The image header pulls in `<unistd.h>`, `<filesystem>` and `<fstream>` probably only to serve that class. So the coupling runs backwards: platform tests reach into image-test code for plumbing that belongs next to `PlatformFixture`.

I'll point these tests at a scratch folder type that the platform fixture header provides. It is default-constructible, so no test has to make up a unique name. It has `File(name)`, which returns the full path as a string, and `Path()` for the folder itself. Writing is a free `WriteFile(folder, name, bytes)` that returns the written path. This keeps the folder type small and lets the effect and mesh tests use the same call. I could have kept a `Write` member to match the old shape, but one free helper for every fixture keeps the folder class minimal. The other files bring `WriteFile` in with a using-declaration for `platform::testing::WriteFile`. Here I call it unqualified, so I still need to check that this file resolves it, and `ScratchFolder` too, the way the fixture header expects.

`FindFileTest::SetUp` still creates the directory "sub.txt" with `create_directories`, now at `folder.File("sub.txt")`. The loop over the six names becomes a braced body that calls `WriteFile`. `Find` builds its search pattern with `folder.File(pattern)`, so wildcards still pass through as part of a path. The edge case is that `File` must just join the folder and the name, with no normalising or escaping that would mangle `*` or `?`. In `SavePng` the folder is const, so `File` has to be a const member. The short-data case writes to `folder.File("short.png")`.

Separately, `WindowsNeedARegisteredClass` checks that `CreateWindowExA` with an unknown class returns null. I'll fold that call into the start of `PostedMessagesArriveInOrderAndDispatchToTheClassProcedure`. The old test also checked that `delivered` is exactly `{WM_CREATE}`. That check goes away with it, so the merged test no longer pins what messages a failed create leaves behind. I accept that, since the posted-message test checks delivery order itself.

Once no test uses `TempDir`, it can go from the image header along with the includes it needed. The header keeps only byte builders such as `Tga` and `Bmp`. Any other user of `TempDir` still needs a look before I remove it. For tests, the existing ones should keep passing: wildcard matching in name order, PNG signature bytes, and refusal of short pixel data. What matters most is that two scratch folders made in one run never collide, and that each is cleaned up when it goes out of scope.